The C++ sources don't follow one formatting convention. Some function bodies open their brace on its own line and others put it on the signature line. Short accessors are squeezed onto one line, and some statements run past the column limit. I want every file brought to a single consistent layout with behaviour unchanged, so diffs stay small and reviews don't get bogged down in whitespace.

In this dialog file the constructors of DeleteDataDialog and OverwriteDialog, and the static helpers deleteSelectedQuestion and clearLogQuestion, put the opening brace on its own line. Other parts of the codebase, such as RigctlService::apply, already attach the brace to the signature. The mix probably comes from code written before any formatter ran over the tree. I'm fixing it by applying one formatter style across the whole project rather than editing by hand. That also covers the related cases: one-line bodies like RigctlService::listening get expanded, over-long expressions in KovoDialog and the rigctl error message get wrapped, and constructor initializer lists get repacked.

The edit is purely cosmetic. Strings like " Owerwrite" and "This Frequensy is exist. Owerwrite ?" stay exactly as they are, even though they look misspelled, because text changes don't belong in a formatting pass. The only check I need is that everything still compiles and existing tests pass unchanged. Any difference in behaviour would mean the formatter touched something it shouldn't have.